The help text for the `diff` command says it compares two WADs "and the SWDs beside them". It now also reads the sound tables that sit beside each WAD, and a difference there can change the exit status. The description should say that sound tables are part of the comparison too. Otherwise users reading the help will think a sound table change goes unreported, and be surprised when the two are called different. The rest of the description stays as it is: what gets listed, and exit status 0 for the same content, 1 when not.

The `diff` entry in kCommands carries a usage line, a long description and its handler, RunDiff. The description opens with "What differs between two WADs (and the SWDs beside them)". That stops matching once the comparison also takes in the sound tables beside each WAD. The work on RunDiff and whatever it calls happens elsewhere and still needs a look, to confirm which sound files it loads. Here only the help string has to follow.

I'll change the parenthetical to "with the SWDs and sound tables beside them" and keep the rest of the sentence word for word: objects and statics by slot, the list of changed parts with "sounds" already among them, texture pages, sprites and sprite sequences, and the exit status line. The new wording is longer, so the hard newlines have to be rewrapped. The neighbouring entries wrap near 72 columns, and the diff entry already splits its text into adjacent string literals, so I keep that shape and move the breaks so no line runs long. I'm not naming the file extensions the way `merge` does with ".sfx, .sam, .was". "Sound tables" is the user's term, and listing extensions would tie the help to the file naming, which I haven't checked for diff. The usage line and RunDiff stay unchanged.

A test that checks help output should pin the new wording and the line breaks, including the mention of sound tables. If there are golden help snapshots, they need regenerating. Because the exit status text is unchanged, any test of the 0/1 meaning stays valid. A behavioural test of a sound-table-only difference giving status 1 belongs with the RunDiff change.